Computing SHAP values is slow on inputs with many rows. Both `tree_shap` and the importance computation take one row at a time through every tree with a per-row workspace, so the whole tree structure is traversed again for each row. I want rows attributed several at a time, so that work is shared across rows and the vectorised lane code is kept busy. The results must stay numerically the same as now: each row's phi has to sum its trees in the same order and then be divided by the tree count. Large explanation jobs depend on this speed-up.

Today `tree_shap` builds one `Workspace` sized by `prepared.max_depth` and `n_features`. For each row it calls `attribute_row`, which zeroes a per-row phi vector and runs `workspace.attribute` for every tree in `prepared.trees` order; `tree_shap` then copies phi divided by `n_trees` into `out.values`. `shap_importances` follows the same pattern inside each parallel chunk and adds `fabs(phi / n_trees) / classes` into `acc`. The cost grows as rows times trees, and each row starts the tree walk from scratch. The lane code already vectorises within a path, but with a single row the lanes have little to do and nothing is reused across rows.

My plan is to walk a batch of rows through each tree before moving to the next tree. The lane-walk file is gaining weight-only EXTEND/UNWIND helpers and a per-leaf term routine. Those are the pieces a multi-row walker needs, where path weights are computed once and applied to many rows. A `BatchWalker` sized by `batch_rows_for(trees, max_depth, n_features, n_classes)` lets the batch size depend on tree and feature dimensions, so the scratch memory stays bounded. I will delete `attribute_row`, because it no longer fits: the loop order changes from row-outer to tree-outer-within-batch. I considered keeping `Workspace` and only looping rows inside the tree loop. That would not share path state, so it gains nothing.

The order of summation is the main correctness question. Within a batch, each row's phi still receives its trees' contributions in `prepared.trees` order, because the tree loop runs over the whole batch one tree at a time. Per-row floating-point results should therefore match the old code, provided the walker accumulates into phi and does not reorder the additions. I will note that in a comment. In `tree_shap` I write directly into `out.values` at `first * per_row` and divide afterwards. That relies on `out.values` being zero-initialised, which I need to confirm where `out` is allocated. Before, every element was overwritten, so the old code did not need this. In `shap_importances` the phi buffer is reused across batches, so I have to `std::fill` it with zero before each batch.

The rows have to be contiguous for the walker. `RowReader::row` gives one row pointer, so I copy `count` rows into a `rows` buffer of `checked_size(batch, n_features)`. The final batch is partial, with `count = min(batch, n_rows - first)` or `chunk.end - first`, and only `count * per_row` entries are divided or read. The walker must also respect `count` and not touch phi beyond it. In `tree_shap` that area belongs to the next rows or lies past the end of `out.values`. Chunks in the importance path run in parallel and each builds its own walker and buffers, so no walker state is shared. I still need to check that `batch_rows_for` never returns zero. If it did, the `first += batch` loops would never advance.

The lane file adds a `MORVEL_BATCH_CHECK` on `msg::kBufferLength` plus `<new>` and `<limits>`, probably for overflow checks on the batch scratch size. The batch sizing should use `checked_size` in the same way I do for `rows` and `phi`.

Tests should compare the batched `tree_shap` output element by element against a reference computed one row at a time, ideally expecting exact equality to confirm the summation order holds. They should cover row counts below, equal to and just above the batch size so that partial batches are exercised, and multiclass forests so the `j * n_classes + c` layout per row is checked. Importances should match across several worker counts and chunk boundaries that fall mid-batch. Zero-row input should still return empty values with correct base values.